Two places compute the padded image side for a given number of pyramid levels. The tile planner uses its own inline formula, and expand_dim applies the same rule only to int sizes up to kMaxImageSide. Both should use one 64-bit rule so they cannot drift apart.

Today padded_tile keeps a local lambda that rounds dxOrig and dyOrig up to a multiple of 1LL << levels. levels is 0 unless nb_resol is between 1 and kMaxLevels, so the step can be 1. That gives the same result as expand_dim's rule: (n/p + 1)*p for an n not divisible by p, and n unchanged otherwise or when resol < 1. The duplication is the problem. I don't make the tile code call expand_dim, because expand_dim works on int, limits sizes to 0 through kMaxImageSide, and writes through out-pointers. Instead I declare a shared padded_side(long long n, int resol) next to it, state its preconditions (n >= 0, resol <= 30), and reword expand_dim's comment so each side is defined by padded_side. The comment should also say how expand_dim refuses out-of-range sizes: a message on standard error and exit status 1. I still need to check that its body really does that.

The tile code then includes the header and calls padded_side for both sides, passing levels as before. Edge cases are n = 0, which stays 0; resol < 1, which returns n; exact multiples, which stay as they are; and resol = 30, which is fine in 64 bits. Tests should check that padded_side agrees with expand_dim across the valid int range. They should also check that padded_tile returns the same values as before, including sizes beyond kMaxImageSide.